Each catch site turns a caught exception into an application error in its own way. Some recognise only the program's own errors, some also standard exceptions, and a few handle anything. Unknown failures can escape event handlers and worker threads, or be reported inconsistently. Any failure should be turned into the same error number and text everywhere.

Today ShowError() rethrows the current exception and maps it by hand. An AppError passes through, std::bad_alloc becomes error 7 "Out of memory", other std::exception types become 51 with what() as the text, and anything else becomes 51 "Internal error". Other places repeat a smaller part of this mapping. The quick-report build catches AppError and std::exception with 51. ReportView::guarded catches AppError and std::exception, and the worker threads of the background count, the FTP session and the key fetch catch only AppError, so anything else escapes a thread or an event. I want that mapping to live in one place, a shared helper under platform/base that reads the current exception and returns an AppError. Then ShowError() and every catch (...) site use it rather than carrying local constants.

The mapping must stay exactly as it is, because ShowError is the model. The helper is only valid inside a catch or while an exception is active, and ShowError keeps its null check for that reason. In the key fetch the notify call also needs guarding so it cannot throw out of the thread. Tests should check each of the four cases: AppError, bad_alloc, std::exception and an unknown throw.